Tests that simulate rename, delete and pause failures during a save's file replacement currently swap those operations through a separate process-wide hook that every test must remember to clear. They should be injectable the same way as the other scripted services, reset automatically between tests, so a forgotten cleanup cannot leak into later tests.

ReplaceWithTemp's helpers DoRename, DoRemove and DoSleep check a global gHooks struct of plain function pointers set by SetReplaceHooks. When no hook is set they fall back to RenameFile, DeleteFile or a thread sleep. The tests in this file call SetReplaceHooks with Watch::Rename or the Injected functions and must undo it by hand: the save-cleanup test resets it after WriteAsType, and ReplaceTest resets it in TearDown. That makes a second, global injection path beside the services object the tests already script. I will route the three operations through the services as ReplaceRename, ReplaceRemove and ReplacePause. The scripted test services get rename, remove and pause std::function members that are used when set and fall back to the base behaviour otherwise.

FlowTest's teardown already clears saveAs and mergeOptions, so it will clear these three the same way. Then ReplaceTest's TearDown only has to call the base class, and the save test just assigns and clears Headless().rename. The test that matters is that injected failures still reach ReplaceWithTemp's retry and restore paths. Once DoSleep no longer sleeps the thread itself, the includes for chrono and thread can be dropped too.